Some tests pin down things we no longer want to guarantee: a document-weight sum, a net-of-line computation for gross and net lines, and every catalogue field copied into a written line. Trim them so the suite checks only the behaviour we actually rely on.

Right now the packaging tests check that `DocumentWeight` sums `waga` across three lines to 3.355. `NetOfLine` has its own test: a gross "PA " line of 3 at 9.99 should give 24.37, and a net "FV " line should give 29.97. `CatalogueFieldsAndPrices` asserts each copied catalogue field: `jm`, `sww`, `pkwiu`, `t_w_o_k`, `kod13`, `producent`, `dost`, `lp` and `indeks`. These probably over-specify the behaviour. The padded `lp` and `indeks` strings and the exact fixture values mostly restate the test catalogue. The weight and net-of-line checks cover helpers that are likely being retired or reshaped.

I drop the whole weight and net-of-line tests. In the catalogue test I keep `pkwiu`, the `cena_n` and `cena_b` prices, and `dost`. I add a comment to `dost` saying it is the article's supplier, since that is the link worth protecting. Loosening each assertion is not enough, because the tests would still bind us to those helpers. Any callers of `DocumentWeight` or `NetOfLine` elsewhere still need a look before the functions themselves can change.